Notes show different words from what a browser shows for the same mark-up. A NUL inside a word in ordinary HTML text comes out as U+FFFD, but a browser drops it and joins the words around it. Inside inline SVG and MathML, a CDATA section is treated as a hidden comment, so its words disappear, whereas a browser shows them as text. The content of a style or script inside svg is also handled as plain element text rather than as mark-up. Kept and escaped notes should read as a browser reads them, so that nothing a reader would see is lost or garbled.

Today safeNoteMarkup first maps every character XML does not allow to U+FFFD, and a NUL is one of them. It then reads the note with a tokenizer that treats inline SVG and MathML as HTML. The effects are easy to see. A note with no "<" is returned untouched, NUL included. A NUL inside a b element becomes U+FFFD rather than vanishing. "<![CDATA[" inside svg opens a bogus comment, so "x<y &amp; z" is hidden instead of being kept as text. A style inside svg is taken for raw style text, so the p and a inside it are not read as elements.

The cause is that the reading follows HTML rules only. A browser drops a NUL only from the text of HTML elements. Inside SVG, in a textarea, and in style content it keeps the character as U+FFFD. So the NUL cannot be replaced before tokenizing. It has to reach the tokenizer as a NUL, and the text token has to say whether it was read under foreign rules. I would rather give the tokenizer a browser-like mode for svg and math than special-case CDATA in safeNoteMarkup. The tokenizer is the part that knows whether an element of those languages is being filled, and where an HTML element such as p or b breaks out. A global find-and-replace on NULs or "<![CDATA[" cannot tell those places apart.

The edge cases need care, and the tests should pin each one. A NUL cutting a reference, as in "a&#amp;", leaves the text as "&amp;amp;", while "&amp#x" still reads as "&amp;x". "&eacute;" followed by a NUL still becomes é, and a "<" followed by a NUL begins no tag. A NUL in an img alt reads as U+FFFD. A NUL at the end of a note with no tags, "Fish &amp; chips", is dropped, which means the early no-"<" return can no longer give back the note as it is. For CDATA: inside foreignObject a p is HTML again, so its CDATA stays hidden. A top-level CDATA section is hidden. "<svg><p>" breaks out of svg. A CDATA section with no "]]>" runs to the end of the text. The `unsafe` result should still come back true wherever svg or textarea is escaped to text, and false for the plain cases.

Other things have to change along with this. The tokenizer needs the mode itself, a token kind for CDATA along with access to its inner text, a flag for foreign text, and tracking of self-closing tags and open foreign elements. sStripHTML should show the same text a browser does, and sNoteTextToHTML should drop NULs too. For that reason I also check "a#b <c>" through sNoteTextToHTML.

In the tests I write "#" for a NUL and replace it before calling, so the cases stay readable. One test covers NUL handling per context. A second test, through the existing expectCases helper, covers SVG and MathML CDATA and style content, including the split "]]]]><![CDATA[>" form, which should come out as "]]&gt;".